Our byte stream can only write 32-bit values in the machine's byte order, and it has no way to write text for a peer that expects a length prefix. Data exchanged with other systems needs values in network (big-endian) order when asked for, and texts stored as a 32-bit count followed by the content. Narrow text should go out as UTF-8 or in the ANSI code page, and wide text as UTF-16 with its terminator. Malformed or truncated input must fail cleanly without consuming anything. The existing stream's output must stay exactly as it is.

The existing CByteStream writes values as they sit in memory, and the task-hash tests compare its output byte for byte with expected images. A byte-order switch inside that class would put those images at risk. So I am adding a separate stream class alongside it with the same begin/position/limit/owns layout, plus a flag for network order. The constructor enables that flag only for mode 2. All 32-bit values, including text counts, pass through one Order helper. On a big-endian machine, or when the flag is off, the helper leaves the value unchanged.

The formats need to be exact, and the test has to lock them down byte for byte. A wide string is written as a count of UTF-16 units that includes the terminator, so "ab" becomes a count of 3, then a, b and a zero unit. A narrow string is written as a byte count and then the bytes. For é that is C3 A9 in UTF-8, and a single E9 in the ANSI code page, assuming a Western code page. Writing the same values to a second stream in host order lets me check that the value's first byte is 0x04 and the count's first byte is 0x03. That check assumes a little-endian test machine, which probably holds for every target, but I should note it. On the reading side, a lone E9 requested as UTF-8 is not well-formed UTF-8, so it should come back as é through the ANSI fallback. That decides the rule: use UTF-8 only when the bytes are valid UTF-8.

The failure paths need the most care. A short read throws CArchiveException with endOfFile. A text whose count claims 9 bytes when only 2 follow must also throw, and the stream must rewind past the count it has already read, so GetRemaining still equals the full length. A negative count is a different kind of error. ReadCount rewinds the four bytes and throws COleException with E_INVALIDARG. Peek and exact Read throw when too few bytes are left. A non-exact Read copies what is left and returns that number, six in the test.

Ownership needs tests as well. Attach takes a buffer that still belongs to the caller, and Detach must hand back that same pointer without freeing it. Attaching a second caller buffer must not delete the first one. The test should cover chained reads, the round trip of each text kind, and all of these error cases. I also need to confirm that the helpers it depends on, such as the UTF-8 and ANSI conversions and CountBeforeNul, behave as described.